A static control with the SS_ICON style keeps whatever width and height its dialog template gives it, often zero, so the icon it loads is clipped or never shown. Once it has an icon, such a control should be sized to the system icon metrics. Without an icon, it should keep the template's size.

In staticProc's creation handling, an SS_ICON control whose window text is non-empty gets its icon through LoadIcon with the window's instance, and the state object is then stored on the window. Nothing touches the window's size, so a template that gives 0×0 (as icon statics commonly do) leaves a control too small to paint the icon. The fix belongs right there: once s->icon is set, I call SetWindowPos with SM_CXICON and SM_CYICON, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. Keying this on s->icon and not on the SS_ICON style means a name that doesn't resolve leaves the template's size alone.

A test should build a dialog with two icon statics, one naming a registered icon and one naming a missing icon. The first static's client rect should match the icon metrics. The second should keep a right edge of zero.